When the board fails to open, the DMD constructor shows a modal "OpenDev FAIL" box while the main window is still being built. That box runs an event loop, and lamp replies arrive at a window that is not wired yet. Under "--run" the box also waits for an operator who is not there. The failure should be recorded quietly and reported once the window is up. A command-line run should be refused with the reason on standard error.

Today DMD's constructor calls adapter.openDevice(), stores boardOpen and openedKind, and on failure calls QMessageBox::warning with the parent widget ("WLP_ADAPTER" / "OpenDev FAIL"). The DMD is built during VELDRA's construction, so the box's nested event loop delivers lamp answers to a window whose connections do not exist yet. In headless "--run" mode the box blocks forever. I could defer the box with a queued call from DMD, but the facade should not decide when or how the failure is reported. It should only keep a flag. So I set failedOpen = !opened, expose it as openFailed(), and drop the QMessageBox include.

The window then says the failure in its showEvent. Under "--run" it refuses the run with the message on stderr, while a preview still goes ahead. The facade test should confirm that openFailed() is true, that no box appears even after processEvents, and that downloadImages still returns 1. With a working board, openFailed() should be false.